Brace-less single-statement bodies in the test helpers break one short statement across two lines. The project's formatting style wants such bodies to stay on the line of their for or if when they fit. Reflow these spots so the helpers read consistently with the rest of the code. Behaviour must stay exactly the same.

In runProgram, three brace-less bodies sit on their own line. One is the loop that fills argv from command. One is the beforeExec call in the child after the chdir check. One is the read of result.out, guarded by stdoutPath being empty and closeStdout being false. Each is a single statement short enough to share a line with its for or if, so I join them. I don't add braces, because that would grow the code rather than tighten it and would break the brace-less style used nearby. The same reflow applies to the fixture-writing program, in save and in the colour and row loops in main. That is probably what the formatter does project-wide, so any remaining instances still need a look.

This is a whitespace-only change. Conditions, call order and the fork, chdir, exec and _exit(127) sequence stay identical, and no control flow moves. A new test has nothing to pin down. The existing tests passing unchanged, plus the formatter reporting no further differences, is the check.